The workflow test file has grown to overlap with the window tests. Writing edited pens, the backup point and the split open checks are each pinned in both places, so a single behaviour change breaks two sets of tests and the workflow file is longer than it needs to be. I want this file trimmed so it covers only what the window tests do not already check: opening and probing, a failed write and the retry after it, and restoring a backup file. What stays should remain as strict about files on disk, reported text and kept handlers as it is today.

Right now the workflow tests cover opening, writing edited pens, the backup point and restoring a backup file, each in its own tests. The header comment claims all of these, and the backup point section has two tests. One checks that KeepFirstBackupPoint keeps the first copy and that only WriteBackupPoint replaces it. The other checks each failure text. The writing section has three tests: a successful write in both XML and text format, a failed write, and a failed dated backup whose message is reported while the write goes on. Opening is split into a handler-choice test and a failed-open test, and both begin by loading a file into a handler.

The window tests drive the same steps through the window's commands. The new header comment says so, and that is why this file can give up the cases they already hold. I'll drop the backup point tests and the successful-write and failed-dated-backup tests. Before I do, I still need to confirm that the window tests really check the backup point texts, the "Unable to create backup" message and the upper-threshold round trip. If they don't, that coverage is lost.

I'll merge rather than delete where a test sets up state that the next check can reuse. The two open tests become one: open the text file, open the XML file into the same handler pointer, then check P2X and keep that handler as `old` for the Missing loop. That gives one setup and covers the Loaded status, the handler type and the kept handler. I'll change the type check before reading pens from EXPECT to ASSERT so a wrong handler doesn't dereference into confusing failures.

The failed-write test gets a second half. After the fault, it clears the hook with SetWriteFaultHook(nullptr), writes the same pens again and re-reads the file to see P2X of 700. This proves that a failed attempt leaves nothing in the way of the next one, which the old test never checked. It also takes over the success-path check from the removed write test, for XML at least. Text-format writing is no longer exercised here, which is another point for the window tests to cover. I'll also tighten the backup check. The count becomes an ASSERT so that indexing the first dated backup is safe, and that backup's bytes must equal the original, which was previously checked only in the removed success test. To re-read, I'll call MakeHandler on the Wacom file rather than going through OpenConfig. I should check its second argument means what I expect.

Once those tests are gone, some small cleanups follow. The Messenger helper has only one user left, OpenInUse, so I'll inline the lambda there and adjust the comment to say it opens Wacom_Tablet.dat. QDir was only used by the backup point failure test, so its include goes. Tip's optional upper-threshold parameter can be fixed at "900". I need to confirm that no remaining caller passes a second argument. The Before and Restored constants and the Restore section stay as they are.

After the change the file should still pin these things. Opening reports Loaded with the right handler type, and Missing keeps the old handler for an absent path, a directory and an empty string. A failed write reports "disk full", leaves the file byte-for-byte unchanged, and first makes exactly one dated backup equal to the original. A null handler never writes. A retry after the fault clears succeeds and lands on disk.